The agent behind each transcript, offset record and usage record is carried as a bare small integer throughout ingest and the store. Nothing in the types stops an agent number from being swapped with an offset, a count or any other integer, and a call site like `{key(file), 2, size, ...}` does not say what the `2` means. The agent should be its own distinct type in these structures, so that such mix-ups fail to compile and call sites read clearly. Stored values and reader behaviour must stay exactly as they are, and the transcript reader's tests have to keep compiling and passing against the new type.

Today `model::FileState` and `model::FileOffsetUpdate` each hold `std::uint8_t agent`, defaulting to 0, and their constructors take a raw `std::uint8_t agent_id`. `UsageRecord` takes the agent the same way. So in the transcript reader tests a literal like `{key(file), 2, end_of_third, identity_of(file)}` compiles because `2` converts silently. The same holds for `{size, 2, std::nullopt}` assigned into `offsets_` and for `EXPECT_EQ(out.records[0].agent, 2)`. Nothing ties that `2` to "Claude Code" except convention. The neighbouring `std::int64_t` offset is an integer too, so a transposed argument would go unnoticed.

The model is changing so that the agent field and constructor parameter become `AgentId`, defaulting to `AgentId::workbuddy`, probably the enumerator with value 0. It is a scoped enumeration. The store and benchmarks convert to the stored column explicitly through `model::agent_number` when binding. When loading they go the other way with `model::AgentId{static_cast<std::uint8_t>(...)}`. Once that lands, every raw integer passed as an agent in this test file stops compiling. That includes the aggregate initialisers for `FileOffsetUpdate` and `FileState`, the two-argument `{5, 2}` used to plant an offset on the fifo, and the `EXPECT_EQ` comparisons of `.agent` against `1` or `2`.

Two spellings are available in the tests: the named enumerators, as the benchmark uses with `AgentId::claude_code` and `AgentId::codex`, or brace-initialising from the number, `AgentId{2}`. For this file I go with `AgentId{n}`, wrapping exactly the value that was there. That keeps each expectation's meaning identical and makes the edit purely mechanical. The store tests use the same form, so both test files read alike. Switching to names could come later. Doing it now would mean double-checking that each number matches the intended enumerator, and a slip there could hide a real change in expected behaviour. A `using veloxa::model::AgentId;` at the top of the file keeps the lines short. It goes before the `veloxa::ingest` namespace block, mirroring what the store test does.

I also need to watch a couple of edge cases. Direct-list-initialising a scoped enum from an integer only works when the enum has a fixed underlying type. The model probably declares it over `std::uint8_t`, since the store casts to that before constructing, but that needs a look before relying on it. The fifo case builds a `FileState` from two values and relies on the defaulted identity, so the constructor's optional third parameter still has to default to `std::nullopt`, and it does. Comparisons in `EXPECT_EQ` between two `AgentId` values need `operator==`, which a scoped enum gets natively. Equality on `FileState` and `FileOffsetUpdate` as wholes presumably still compares the agent member.

Nothing else in this file treats the agent as arithmetic, so the test bodies otherwise stay as they are. Some lines grow past the usual width and need rewrapping. Elsewhere, every producer of these structs in the readers must also switch to the enum. The store's load path keeps its narrowing cast from the column, so an out-of-range stored agent such as 258 still loads as 2, as the store test already expects.

The tests should keep pinning down the same behaviour as before. Only complete lines are consumed, and the offset update carries the reading source's agent. A replaced transcript is reread from its start and the agent is retained. A stored position without identity gains the file's identity under the same agent. When two sources match one file, the first source's agent wins on both the record and the offset. Codex records come first in a large first pass with agent 1. If any of these now fails, the conversion changed a value, not just a type.